The hostile-client tests leave several server behaviours unchecked. We need tests that show:

- Clients that send a request head and then stall never lock other clients out, and a slow but steady client still completes.
- Guesses whose bodies are held back until many connections have passed the early check are still counted and refused.
- Failures from more addresses than the throttle tracks do not switch throttling off, and an IPv6 /64 counts as one address.
- Origin headers that only begin like the server's own are treated as foreign.
- Refusals made below the router carry the usual security headers.

These matter because each describes a way the server could be worn down or slipped past.

The hostile suite starts the server through `start`, which calls `startServer` with a data directory, a music directory and an environment map. That gives no way to shrink the process's descriptor table, so a test cannot fill the server's connections with a reasonable number of sockets. `ServerProcess` now takes a descriptor limit and applies it with `setrlimit` in the child before `execve`. I am giving `start` a matching `descriptorLimit` argument that defaults to 0 and passing it on. I still need to check that `startServer` accepts and forwards it.

The existing helpers `sendOnly`, `sendHalfClosed` and `sendRaw` either close the writing side or read until end of stream. The new cases need to keep a connection open and read exactly one answer.

- `readReply` sets `SO_RCVTIMEO` and reads until the head ends. It takes Content-Length from the parsed headers, reads that many body bytes, and returns status 0 on a timeout.
- `closedWithin` polls in 200 ms slices and reports end of stream or a non-EAGAIN error as a close.
- `postHead` builds a POST head with the mutation marker header and JSON content type. It can take extra header lines, and the body is sent later.

I add the `<cerrno>` and `<map>` includes these need.

For stalled requests I run the server with a limit of 64 descriptors, which the test comments as room for 48 connections. I open 60 stalled connections, rotating through three heads: a plain login head, one with "Expect: 100-continue", and a form-encoded `/rest/ping` with a partial body. After 1500 ms, five `/healthz` requests must each return 200 within 2 s. Every stalled socket must then close by about 13 s after that point, which covers the 10 seconds a body may rest with some slack. Meanwhile a thread sends a padded 150-byte sign-in one byte every 100 ms, and it must get a 200 and a session. That last check pins down that the idle cut is based on inactivity, not total duration.

The grouped-guesses test opens 20 connections from one proxied address. Each sends only a head and then waits 500 ms so that every handler is waiting for its body. Then 19 wrong bodies go out, followed by the right one. The expected split is 15 ordinary failures (401 for sign-in, 400 for the password change), then four 429s. The correct credentials must also get 429 with a Retry-After between 1 and 60. This shows the comparison and the throttle count happen together rather than at the check before the body is read. Afterwards a sign-in from a fresh address with the original password must still succeed.

The table-filling test covers two things. First, 15 failures spread across one /64 must throttle any other address in it, while a neighbouring /64 stays open. Second, after 2048 distinct IPv4 failures, an address recorded earlier keeps its count: 1 plus 14 failures leads to 429 on both the login and the Subsonic token path. Newcomers after the table is full share one count, so a correct token from a new address is also refused. I phrased the newcomer loop to tolerate 429 arriving early, because the shared bucket may already hold failures.

The last two tests are smaller.

- The Origin test lists near-miss origins: the server's own followed by a suffix, a port, a percent escape or a slash, and a userinfo form. Each must give 403, and the exact origin must give 200.
- The low-level refusal test sends a request with no Host, one using HTTP/2.0, "Expect: fish", a 100 KB header and `OPTIONS *`. It checks each status along with nosniff, no-referrer, no-store and frame-ancestors 'none'.